In a short window the editor lets the canvas shrink to nothing. On a screen smaller than the window's minimum, the render strip vanishes and the voice strip is cut from the top. Blocks that are still on screen can be unusable, and some text gets sliced through its letters. What I want is for the canvas to keep enough height to edit in, and for every block to stay reachable. When the blocks don't fit under the header, they should sit on a page that scrolls with the wheel and a scrollbar while the header stays put. No text should be drawn cut across its box's edge.

Today `Editor::draw` shares the height left under the header with a local `claim` lambda. It reserves 150·s for the voice strip, then an 8·s gap and 24·s for the render strip, then a gap and 150·s for the waveform. A final gap goes above that, and the canvas gets whatever remains. If there isn't room for the render strip and its gap, `left` is zeroed so the strip drops out whole. If the waveform gets no height, its gap is handed back. The canvas can end up 0 px tall. Below the minimum window size there is nothing to fall back on: blocks are lost and cannot be reached. The design is built around giving height away, not around keeping anything usable.

I want to turn this around. Each block gets a least height. While the blocks fit, they share the space as before. When even the least heights don't fit, they stand on a scrolling page of a fixed total height. I'm moving the height arithmetic out of the draw code into a function, `shareHeight(available, s)`, that returns a `BlockHeights`. It holds the voice strip, gap, waveform, render strip and canvas heights, plus `page` and a `scrolls` flag. The arithmetic then lives in one place and can be tested without drawing. I would rather have scrolling than a rule about which block gives way first. Any ordering rule still leaves something out of reach or too small to click, which is exactly the complaint.

The drawing itself moves into `Editor::drawBlocks(page, heights, phase, config)`, which stacks from the bottom of the rect it is handed, as before. `draw` then decides between two cases. In the fitting case I pass the area straight in. In the scrolling case I open a child with `ui::beginScrollRegion` sized to `heights.page` and draw into a rect starting at the child's content y. Positions then follow the scroll, and everything is clipped to the window. `publishPatch` stays at the end of `draw`, so it runs on every path.

The scrollbar must not take width from the blocks. If it did, the layout would jump the moment scrolling starts. So the region reaches past `area.w` by a small gap (`kScrollbarApart`·s) plus the style's `ScrollbarSize`, which puts the bar in the window margin. I still need to check that this stays clear of the resize border. A degenerate area, under one pixel wide or tall, can't host a child window. In that case I skip drawing and set all four block rects to zero height at the area's origin, so later frames and tests don't read stale rects.

Other code has to follow. With the canvas now held at a usable height, narrow windows become the next source of overlap. The arc panel's lane radios, bars slider and preset buttons should wrap onto a new row when there is no room, instead of always using `SameLine`. The waveform's "Render to hear the phrase" prompt should only be drawn when its box is at least one text line tall. The editor header needs the new `BlockHeights` include and the `drawBlocks` declaration.

The tests should pin down a few things at every UI size, in short and narrow windows. The canvas keeps room to edit. When the page scrolls, every block can be reached by scrolling, and the header stays fixed. No glyph is clipped through its left or right edge, since nothing in the editor scrolls sideways; glyph quads carry about a pixel of empty border, so the check needs some slack. Texts still must not overlap one another. The voice strip check should probably no longer require its "VOICE" title, since a narrow strip may drop it.